The egg game window spells out its title and its label prefixes ("Vajíčka", "Skóre: ", "Čas: ") as separate literals. The menu button that opens it repeats the title, and the title is also the button's name for assistive technology. These copies can drift apart. The time label is also formatted in two places with different rules. The wording should live in one place, and the time should always read the same way.

Right now the EggWindow constructor passes "Vajíčka" as the caption. The menu builds its first button with its own "Vajíčka", and Label1 and Label2 get "Skóre: " and "Čas: " in the header while the source file rebuilds those prefixes inline. Form_Load writes the time as "Čas: " plus the number with no padding. Timer2_Timer zero-pads anything below ten. Both give "Čas: 60" at the start, but only by accident. I'll make Caption, ScorePrefix and TimePrefix static constexpr members on the class, so the menu header can name eggs::EggWindow::Caption. Class members fit better than file-local constants, which the menu couldn't reach. The hat and slot windows get the same treatment. I'll also add a showTime beside showScore and call it from both Form_Load and the timer.

In showTime, TimePrefix and the padding literal are both plain char pointers and can't be added to each other. So I'll probably wrap the prefix with rt::Joined before appending the "0" or "" and rt::Str(cas). That helper still needs a look to confirm it concatenates as expected. The padding rule is cas > 9, so 10 shows "10" and 9 through 0 show "09" through "00". A test should pin that the time label reads "Čas: 60" after load, and "Čas: 10", "Čas: 09" and "Čas: 00" at those counts. It should also check that the window title equals the menu button's accessible name.